The rectangle detector misses documents whose edges are faint or broken up, because its acceptance thresholds are too strict. Large photos can also ask the shrink step for a factor it cannot honour. Detection should find these documents more reliably while staying well-defined on very large inputs.

Right now detect picks the shrink factor as the long side divided by kWorkingSide, rounded to the nearest whole number and kept at least 1, with no upper bound. BoxShrink::shrink quietly caps the factor at a hard-coded 16, because sums of 16 × 16 bytes still fit in 16 bits. So the value detect asks for and the value actually used can disagree. I'll give that cap a name, BoxShrink::kLargestFactor, and use it both inside shrink and when detect clamps the factor. Then both sides agree on the real scale. Images so large that the cap binds simply get a working copy bigger than about 640.

For recall, I'll loosen several thresholds together. kLeastSpanned drops from 0.5 to 0.4. EdgeLineFinder's shortestSegment goes from 8 to 5. kOnLine rises from 1.6 to 2.0. The longest interior gap sideEvidence tolerates widens from samples/10 to samples/6. kWeakestSide and the run-on checks stay as they are, so the final pixel evidence still guards precision. Tests should cover a document with broken edges that is now found, a cluttered scene where the document still wins over an outline running on past it, and an oversized image where the clamped factor matches what shrink uses.